The multiple-choice worksheet tools mishandle some real files and inputs. When a worksheet cannot be saved because of a character, the message shows only a bare glyph, and an emoji can come out as half a character. Hand-made worksheets with titles, questions or answers longer than the wizard lets anyone type get cut short when opened for editing, so saving quietly changes the teacher's file. A worksheet whose correct answer is not 1 to 4 opens in the editor with nothing ticked. Titles containing commas can show "&" after deleting or paging. All of these should behave correctly and preserve the teacher's data.

Today the wizard's save check finds the first character that cannot be encoded in Windows-1252 and names it in the refusal. It returns a single UTF-16 unit, so an emoji such as 🌟 comes back as a lone high surrogate. The message then holds half a pair, and a Greek Ω is hard to tell from an O. I want the check to return the whole character, joining a valid surrogate pair, and the message to give it with its code point, for example "Ω" (U+03A9) and "🌟" (U+1F31F). In the existing refusal test I keep Question 3's Ω case and add an emoji in Question 6. After fixing the Ω, saving again must give a second refusal that names the emoji as one character. The title check elsewhere should also return a valid UTF-16 string with no replacement character.

The length limits are the bigger problem. TextBox now enforces its maximum in setText, so a program-set text is cut to 25, 60 or 30 characters. A worksheet written by hand with a 26-character title, a 70-character question and a 40-character answer loses its tails as soon as it is opened for editing, and saving writes the shortened text back. The limit is meant for the keyboard, so I'll apply it only to typing. A set text shows in full, typing adds nothing while the text is over the maximum, and once it is shortened below the maximum, typing stops at the maximum again. The old maximumLengths test checked truncation through setText. It now has to show the form and type one character more than each maximum with QTest::keyClicks. A new test loads a fixture of long texts through the catalogue with Check1 set, checks the full title, the 70-character question, the 40-character answer and a kept trailing blank, then saves. It compares the file bytes, track.txt and the folder's file list with their earlier state.

For a damaged correct answer, editworksheet ticks no box. The wizard then asks for an answer on save, and that hides a damaged file. Running it as a quiz is still fine, because that question simply can never be right. Before editing I'll check that every question's answer parses as a number from 1 to 4, and otherwise throw the same FileError that gives "This worksheet seems to be corrupted." The file must not be left open and no wizard may load. The old piece of the edit test that expected a silent no-tick goes away. A data-driven test covers the answers "x", "0", "9", "5" and an empty one. With Check1 cleared, the same file still runs as a quiz, and answering every question gives a score of 9. The worksheet and the list must both stay byte-for-byte unchanged.

Titles are stored with "&" in place of ",". Today load converts the whole tracklist to commas in memory. That mixes the stored form with the shown form. Probably any path that reworks the list after a delete, or pages through it, ends up showing "&" or writing commas. I'd rather keep tracklist in stored form and convert only when a slot's caption is set. One helper, used by load and workpage, handles that and also blanks any entry beyond kListCapacity.

The comma test builds a thirty-entry list of "Plants& animals N" titles and saves "Plants, animals 2". It checks that every shown slot starts with "Plants, animals " and has no "&". It checks this after deleting the second slot, after moving to page two (five titles), and after coming back to page one (24). I need std::all_of for that check, so the file gains <algorithm>.